The stage-by-stage subcommands (table, curve, check, watch) accept zeros (--zeros) or a cross-coupled topology such as folded or ct, then produce targets that only make sense for in-line filters. They should refuse such input with exit status 2, write nothing to stdout, and explain on stderr that the stage-by-stage targets are for in-line filters. An explicit --topology inline must still work.

The table, curve, check and watch commands work stage by stage, and that only makes sense for an in-line filter. When a user passes --zeros or a --topology other than inline, these commands probably still run and print stage targets that mean nothing for the geometry asked for. I want each of the four to reject that input the same way: exit 2, empty stdout, and a message that contains "the stage-by-stage targets are for in-line filters". Both conditions should go through one shared check so the wording cannot drift between commands. Spelling out --topology inline must keep working, and so must leaving the option out.

The test needs one refusing case for each command. I will vary the trigger across them: a two-value --zeros, a single --zeros, "folded", and "ct". Each case adds the usual 6 10 0.01 positionals and checks the status, the stderr text and the empty stdout. I will also run table with --topology inline and expect status 0, so the check does not end up rejecting everything. check and watch use the worked sweep file, and watch gets --count 1 so the test ends.